When I lend a movie, the borrower box completes what I type into a longer earlier name. Typing "Dan" when "Daniel" borrowed before records the loan to Daniel. Returning a movie also marks it as back at once, with no question and no sign of who had it. A misclick loses the loan. The panel's Lend button is no help once a movie is out. I want exactly the name I type kept, with earlier borrowers still pickable from the list. I want a confirmation naming the borrower before a return, and the panel button should return a movie that is on loan.

The borrower combo in frmLend has a completer set to case-insensitive inline completion. Inline completion fills in the rest of the first earlier borrower that starts with what was typed, so "Dan" becomes "Daniel" without the user noticing. Switching to popup completion would show the suggestions instead of filling them in. But an open popup takes the next click, so the click on Lend would only close it. I'll drop the completer entirely with setCompleter(nullptr), which also lets the QCompleter include go. Earlier borrowers stay in the combo's own list, so they can still be picked with Alt+Down.

ReturnMovie currently opens a connection, reads the title and calls Return directly. It shows "is not on loan" only when Return fails. To ask first, I need the current loan up front. I'll read the title and CurrentLoan inside a scope so the connection is closed while the message box is modal, then reopen it only after a Yes. A null title still means no movie is selected and ends quietly. A missing loan keeps the existing information message. The question names out->borrower, and anything but vbYes leaves the loan alone. In frmMain, the panel's lend button will check CurrentLoan and call mnuReturn_Click or mnuLend_Click. The menu's "&Loans..." accelerator probably needs moving, because it would otherwise collide with the L of "&Lend...".

Tests should pin down a few cases. Typing "Dan" with Daniel on record lends to "Dan", and picking the first list entry gives Daniel. On an overdue movie, the button reads Return, and answering No changes nothing. Yes clears the panel and turns the button back to Lend....